Test Play should play the map that is on the form. Right now a save that does not happen still starts the game on whatever file was written earlier. That can be a cancelled dialog, a refused overwrite or a folder that cannot be written. The author then plays a stale map without noticing. When the save does not happen, nothing should start.

Today testClick calls SaveMap(true) and ignores its result. It then builds CurrentFolder + CurrentFileName and launches the game whenever PlainFileExists finds that file. A cancelled save dialog, a refused overwrite or an unwritable folder can all leave an older file on disk. That older file is not the edited map, yet it gets played. The existence check proves nothing about whether this save wrote the file. SaveMap already returns a bool, so the fix is to launch only when it returns true. Doing that also drops the existence check and the file_routines include.

A test should run each failure case with the map modified. Those cases are a cancelled dialog, a refused overwrite, a path under /proc, and a folder that is read-only to another user. Each one must leave the launch count unchanged and Modified still true. An exception thrown from the save should still surface as a message and start nothing.